The log index keeps its own copy of every row's call, band, mode, counties, SPC, date and time, beside the numbers it already holds, so the log's text is stored twice. Every full sync also compares each row's strings with the log's, so reloading an unchanged file still walks every row. An edit to a middle row is noticed only when a full sync runs. The index should hold no texts of its own and should re-read only the rows that were written since it last looked. Every answer must stay the same as the plain walk over the log.

Today `LogIndex::Row` carries eight QStrings next to its ids and time stamp. `unchanged` compares each of them with the log through `keep`. `sync` runs that comparison over every row, and `refresh` trusts `generation` and checks only the last kept row. Calls are interned into `callTexts`, and the rows of each call sit in a `byCall` vector of vectors. The strings exist only to detect change and to feed `prefixKey`. That makes the copy costly, and the check does work in proportion to the log rather than to what changed.

The log is gaining a per-row stamp, a `clock` and an `id`, and the loader stamps only the rows it actually changed. With that, `sync` can skip any row whose `stampOf(r)` is not after `seen_`, and `changedSince` lets it skip the walk entirely. A stamped row still gets rebuilt with `makeRow` and compared with the stored one, and it is only taken again when its answers differ. So `Row` becomes plain numbers: the ids, the call's two-letter prefix (computed once, since `remove` can no longer ask the call text), and the stamp. A defaulted `operator==` does the comparison. An edit that changes only letter case gives the same folded ids, so it is passed over, which is right because the answers cannot change. A different `id()`, such as a copy of the log or another log, forces `rebuild`, and `rebuild` records `logId_` and `seen_`. The existing threshold of more than `rows_.size() / 8 + 16` changed rows still triggers a rebuild. I check it while collecting, so a delete that shifts every later row stops early instead of building a long list. `refresh` becomes a cheap equality test on id, clock and count, and otherwise calls `sync`.

`callTexts` can go because the texts live in the log. The call interner just numbers new calls by its size. I considered keeping `byCall` as vectors, but a singly linked chain is one int per row and one per call, stored in `firstWithCall` and `nextWithCall` with 0 ending the chain. `nextWithCall` is sized to `kLogCapacity` on rebuild and grown on demand in `add`. Appends land at the tail. An edit that moves a middle row to another call has to be spliced into its sorted place, and `remove` walks to the predecessor. Because the chain is now the storage, `rowsWithCall` returns a vector by value instead of a reference, and its callers probably need a look.

`summarize` read `log[r]` for every row. Now it needs the text only at first sightings: the worked county, the state lookup, and the DX entries. A lazy accessor covers those cases. Elsewhere it uses the numbered texts: the SPC length from `codeTexts` (case-folded equals have equal length) and the band name from `codeTexts` for the DX-list match. The first row's own spelling still comes from the log, so the order and case of listed texts stay the same.

Edge cases I still need to watch. The chain must stay sorted after a remove followed by an add in the middle. Rows past the count are dropped before stamps are read. `lastSynced_` counts the changed rows plus the appended ones, with the append count taken as `std::max(0, n - have)`.

Tests should pin down several things. An edit to a middle row is seen without any load. A case-only edit leaves the answers alone. Changing a middle row's call to one that already exists keeps `rowsWithCall` oldest-first. A delete triggers a rebuild with correct answers. A copied log is treated as a new one. A refresh with nothing touched reports zero synced rows. Finally, `summarize` and `partialDupes` still match the plain walks.